When staging a package lacks room, the error "暂存空间不足" always gives both sizes in MiB with one decimal. For small sizes, such as a tiny tmpfs or a modest package, this reads as "0.0 MiB", which tells the user nothing. Sizes under a mebibyte should appear in KiB so the message says how much is needed and how much is free.

Right now checkSpace compares the statvfs free space (f_bavail times f_frsize) with the needed byte count. When the space is short, it builds the message with mebibytes(), which always prints "%.1f MiB". Anything below roughly 50 KiB then shows as "0.0 MiB", so a 16k tmpfs would report "可用 0.0 MiB". I'll swap that helper for readableSize. Below one MiB it prints whole KiB with "%.0f KiB". From one MiB up it keeps the current "%.1f MiB" form, so large stagings read the same as before. I'm keeping one helper for both the need and the free values so they scale the same way. Rounding to whole KiB is fine at that size.

The test should mount a 16k tmpfs over the parent directory. If mounting isn't allowed, it should skip. Then it checks that staging fails with a message matching "需要 [0-9]+ KiB, 可用 16 KiB" and that nothing was left in the parent. That pins down both the unit switch and the check running before any copying happens.